The interpreter's command handlers build their own error and warning text and choose a dialog box style at each call site, so the wording and severity of each report are spread across many files. All interpreter reports should go through the single notice path already used elsewhere, so that each message's text and box kind are defined in one place. The wording users see should stay the same.

Right now runSaveCtrl and runSystem call dialogs_.showMessage directly. A bad load-value variable is shown as a WarningOk box with texts::kLoadValueBadVariable. An unknown system command is put together by hand from kUnknownSystemCommandBefore, the command text and kUnknownSystemCommandAfter, and shown in a Plain box. The other handlers (if/else, return, calc, dynamic layer, graphic draw, page lookup, command failure) do the same thing. There is already a Notices class that maps a Notice to a BoxKind and to its text, so I will route these reports through it with notices_.tell and give it the new enum values.

Each new notice has to keep its old box kind. LoadValueBadVariable stays WarningOk and UnknownSystemCommand stays Plain, which means the kindOf switch needs matching entries. The textOf entry for UnknownSystemCommand has to put the command text between the same before and after fragments. Interpreter::Parts also needs a notices member, and the constructor has to take it. A test should check that both notices give exactly the same strings and box kinds as before. It should also check that CommandFailed still adds the ASCII-only detail under the same conditions.